The bad-input test file does not follow the project's formatting style. Many lines run past the column limit, most of all the table rows of the parameterised bad-input suite, where a row's description, input expression and expected result are crammed onto one or two long lines. Short helpers sit on one line, and the access specifier in the on-disk fixture is not indented the way the style wants. Bring the file in line with the style the rest of the code is moving to, without changing what any test checks. That keeps later reviews of real test changes readable and free of formatting noise.

The file builds jk files for the reader's bad-input tests. It has helpers: iniWithGroups builds an INI text with a given number of teacher groups, body pulls out the fourth line of an encoded file, and withBody wraps a body in three header lines. A value-parameterised suite then lists BadInput rows, each with a description, an input string and an expected outcome made of a success flag and optionally a ReadError. The behaviour is fine. The layout is the trouble. Several rows are long one-liners, such as the odd-length body row, the not-hex row, the negative-counts row and the invalid-GBK row. Others break at arbitrary points, so the expected outcome sometimes sits on its own line and sometimes does not. The first statement of iniWithGroups, the tolower loop inside the lower-case lambda and withBody itself also run long or are packed onto one line.

The cause is that this file was written before, or apart from, the formatter settings the project now applies. The other files changing at the same time show the same pattern. Include lists get sorted, input_file.h moves after ini_text.h, and switch cases that returned on the same line now put the return on its own line. So the need is a mechanical reformat, not a hand-tuned one. I want the output to be exactly what the formatter produces, so that running it again changes nothing.

I could hand-wrap only the lines that are over the limit and leave the rest alone. But then rows that happen to fit would keep the mixed layout, and the table would still read unevenly. Breaking every BadInput row that does not fit into the same three parts, with description, input and expected result each on its own aligned line, makes the table scan as a table. It also turns future additions into one-row changes. Putting withBody's body on its own line and indenting protected: by two spaces inside BadInputOnDisk follow from the same settings, not from taste.

The edge cases are places where wrapping could change meaning. The "count beyond int" row concatenates a lit(...) with a substr of iniWithGroups(37), and the wrap has to stay inside that expression. Its trailing comment saying the default 37 applies has to stay attached to the {true} outcome. The binary-noise row builds its string with an explicit length of 13 because of the embedded NUL bytes. That literal and its length must come through untouched, and so must the raw "\xFF\x81\x20\x80" bytes in the invalid-GBK row. The lambda inside the lower-case row still has to be invoked immediately. The trailing-return layout of withBody must keep the same CRLF sequence.

Nothing else in this file needs to change. No test names, suite names or parameter values are touched, so the instantiated test names stay the same and any filters that select them keep working. The companion files get the same formatting pass. Their comment rewording, which drops the old objectName-style identifiers for the new names, is separate and belongs to those files. I should still check that the formatter configuration each of them uses is the one I am applying here, so the whole tree settles to one style.

No new test is needed, since no behaviour changes. What has to hold is that the full bad-input suite, the five-megabyte name test and the BadInputOnDisk tests build and pass exactly as before, with the same set of test instances. A formatter check in the build, if the project has or adds one, would keep this file from drifting again.